Microphone set files and setup files do not round-trip. Only each microphone's name is read back, so volumes, filters and the other saved settings are lost on load, and keys written by a later version get dropped. Loading should restore every saved microphone setting and keep unknown keys intact.

Today the main settings table writes the microphone array under a literal "Microphones", and the audio code writes it as a raw text blob through microphones_json_array. On load, ParseJSONMicrophones takes only the names via microphone_names and calls AddAudioSource with them, so every other field in the records is ignored. The binary loader already applies full records in LoadMicrophone. My plan is to describe the microphone record with the same KeyEntry table the other settings use and to read each array element into a MicrophoneSettings. I then route both loaders through one ApplyMicrophone, which skips records with empty names. The record also carries a kept-keys slot, so keys from a later version are written back.

In this file, the only thing to fix is that the table entry should use the shared kMicrophonesKey rather than repeating the string, so both sides stay in step. I still need to check that read_microphones and write_microphones here match the new array-based signatures. A test should load a set with non-default volumes and an unknown key, save it again, and compare the output. A second test should confirm that non-object elements are skipped and that at most 128 records are read.